An installed editor currently works directly on the shipped levels in the shared data folder. Those levels belong to every user and are often read-only. The editor should instead give each player level sets of their own. On first start it should offer a "My levels" set, either empty or as a copy of the shipped set. It also needs a Level Set menu to make and open sets, and the set should be named in the window title. A level that cannot be saved where it belongs should go into one of the player's sets. The test fixture must support all of this without touching the real home folder or blocking on dialogs.

The MainFormTest fixture builds a work folder, sets programFolder, captures error displays, and in Open() replaces the form's confirmation and message hooks with recorders. The form is about to gain a level-sets component, form->Sets. On first start it asks a choice question, and it also asks for set names and folders. The players' sets live under a root derived from the XDG data folder. If the fixture doesn't intercept these, tests would pop real dialogs and write into the developer's real data folder.

In the constructor I point XDG_DATA_HOME into the work folder, and I unset it in the destructor after the form is reset. Every test then gets a private sets root under xdg-data/tarvolin/sets. In Open() I hook Sets->AskChoice, AskName and AskFolder to queued answers in choices and names. Each question is logged in questions, with the offered options appended for choices, so tests can check the wording. An unexpected question reports ADD_FAILURE and returns a decline: -1 for a choice, an empty string for a name. It doesn't hang. AskFolder shares the name queue under the label "folder", which keeps the fixture small. Tests should pin down exactly one first-start question, the resulting captions and title, and where saves land.